Robots.txt answers in a crawl's saved state are kept for good. A site whose robots.txt once failed to answer, by a server error, a 429 or no response at all, stays shut for every later run, and the report lists it as an ordinary refusal. The crawler also ignores a site's Crawl-delay and has no way to put a page off and try it later without losing it. Answers should be asked for again once they are a day old. Pages refused for an unanswered robots.txt should be reported as such. Crawl-delay should be honoured, and a postponed page should come back from the saved queue.

Today `RulesFor` looks the origin up in `robots_`, which maps origin to `RobotsRules`. On a miss it reads the stored value under "robots " plus the origin and parses it. `AnswerRobots` turns the status and body into rules through `RobotsRules::FromAnswer` and saves `rules.Serialized()` when the page is done. Nothing records when the answer came or whether the file actually answered. So a stored answer is trusted forever, and a refusal caused by an unanswered robots.txt looks exactly like a Disallow. Neither the walk nor the report can tell the two apart.

I want to date each answer inside the stored text itself rather than under a second key. A first line of the form "# answered <ms>", with " unavailable" appended when the status counts as unanswered, keeps the date and the rules in one value and one write. Old states with no such line still load and count as undated. I count status 0, 429 and anything at or above 500 as unanswered. The parser is given the whole stored text, comment line included, so I still need to check that `RobotsRules::Parse` skips comment lines. In memory the entry becomes a small struct holding the rules, the answer time (-1 when unknown) and the unavailable flag. One lookup, `RobotsFor`, serves both the rules and the new questions. When a clock is set and the answer is more than a day old, that lookup drops the entry from the cache and reports it as unknown, so the walk asks for the file again. Undated answers, or any answer read with no clock set, never expire. That keeps runs without a clock behaving as they do now. The header is written only when there is a time or the answer is unavailable, so a plain answer given without a clock is stored exactly as before.

The filter interface gains three things. One says whether a refusal comes from an unavailable robots.txt, limited to discovered addresses and off when robots are ignored. One gives the Crawl-delay in milliseconds for an address, 0 when robots are ignored or the rules are unknown. The third hands the filter the clock that answers are dated by. Parsing the Crawl-delay value belongs to the rules code, and the walk needs a per-host gate so it can set aside a page whose host is not yet free.

Setting pages aside means the scheduler has to be able to hand a page out again later. I add `Requeue`, which commits the page's changes just as `Done` does, with the page put back at the queue's end in the same commit. For that the source remembers the entry it handed out last. A queue page is remembered as its front entry. A list line is remembered as itself at depth 0, since that is how it comes back once queued, and as empty when the line is not an address, so nothing is requeued for it. In `Done` the requeue happens after the front is popped and before the links are enqueued. The store needs a matching requeue operation. The base scheduler returns false, which means the walk has to hold the page itself.

I parse the header with `ParseDecimalAs` and fall back to -1, so a damaged date reads as undated instead of failing the load. If the header has no newline, the length computed from `find` runs past the end, and `substr` simply takes the rest of the text.

Tests should pin down a few things. A stored answer older than a day is asked again, and one inside the day is not. An undated answer stays put. A 503 or 429 answer, once saved and loaded back, refuses with the robots-unavailable outcome. The crawl delay is taken from the rules. A requeued page shows up again after the other queued entries, with its links still saved.